Two things about the key window trip operators up. First, when they try to close while the unit is being written or rewritten, the confirmation question lets Enter accept closing, so one reflex keystroke leaves the unit half written. Enter should mean No there. Second, when a key is held at the reader, the list's selection jumps to that key and replaces the row the operator picked. Floors, edit and delete then act on the wrong record. The reader's highlight should show which key is or was presented, and the operator's pick should stay the target.

At present, AskYesNo on the main view takes only a caption and a text, so no caller can say which button Enter presses. UnitController::MayClose asks whether to close mid-write with that bare question. The desktop side goes through AskModalYesNo, and the tests' RecordingView only records caption, text and the log. To let a caller choose, I am giving AskYesNo a default-answer argument all the way down: the MainView interface, ConsoleView, the desktop WindowInteractions and DesktopInteractions, and the recording fakes. MayClose passes No. The console returns true regardless, since nobody presses Enter there, and I note that in its comment. I prefer an explicit parameter over making No the global default so that each question states its intent. RecordingView keeps a list of the defaults it received. That lets the write-closed and comment-length tests assert that the close questions default to No.

The selection problem comes from the watchdog's poll handling. When a reply presents a key, it probably moves the view's selection onto the highlighted row, and the target record follows. RecordingView's comment even calls the selection "the operator's (or the highlight's)". That is why, under a filter, a hidden pick (record 9) loses out to the key at the reader (record 2). When the filter is cleared, the selection lands on 2 and the pick never comes back.

The fix is to keep the two apart. The highlight still marks the presented key, and the floors shown still follow the key while it is at the reader. The selection and TargetRecord stay with what the operator clicked or moved to with the keyboard. In the poll table the selected row must now always equal the clicked one. I am adding a row where the key is presented and then taken away, with its row still highlighted afterwards.

Edge cases need pinning down. A key press with no row selected should only drop the highlight. A keyboard move to row 2 now picks that row's record instead of picking nothing. In the filter test, after a hidden key comes and goes, the highlight set is empty and the selection is still row 0. Once the filter is cleared, record 2 is highlighted while selection and target remain 9.